The German installer cannot explain itself in several situations. If a step fails but a restart is still needed, it says only the plain "restart needed" message, which reads as if the installation succeeded. The finished page does not say which steps failed or where the log is. The wait panel does not show which step is running or how long it has taken. Command-line use has no help text and no message for a bad switch or a missing database folder. All of these texts are wanted in German.

This table holds the native German strings, one ID paired with one text. The wizard is gaining several new things to say. It needs a restart message that does not call a failed installation complete. It needs step names and progress lines for the program files and the SQL server, an elapsed-time line, and a finished-page note listing the failed steps, with and without a log path. It also needs a switches overview, a refusal for an unknown switch or bad value, and a refusal when /datadir is missing. That last case applies when the server would be installed, for example under /quiet. Each new ID the wizard loads needs a German entry here, or it has nothing to show.

I keep to the table's conventions. Placeholders are filled one [s] at a time in order, so kRunFailedNote takes the step list first and the log path second, the same order ShowFinishedPage passes them. Line breaks use [LF], and the tests expect it to become "\r\n" in the box text. I keep kRunFailedNoteNoLog as its own string rather than blanking a placeholder, because a sentence pointing to an empty log path reads badly. The help text should list the exit codes the program returns (0, 3010, 1602, 1603, 87) so scripted callers know what to check for.

The tests compare whole strings. The restart-after-failure box, the bad-switch box for arguments such as "/reboot" and "/lang=FRA", the missing-datadir message, and the prefix of the failure note must match character for character. That includes the umlauts and the line break. The existing restart message stays as it is for successful runs.